Each calculation method (16-bit fixed point or double) has its own storage layout, and that knowledge is copied as inline fixed-versus-double formulas across the network build code, output reading and the genetic supervisor. The weight block, the input and target blocks, the output block and the per-unit delta and activation arrays are each sized and filled by hand, twice. This is easy to get out of step and hard to extend. I want each method's layout described once and used everywhere. Block sizes, bias values, weight offsets and error messages must not change.

Today AllocateNetwork sizes the weights, input, target and output blocks with a `fixed ?` ternary. The weights block is weights * 6 or weights * 16. The input block is (rows * 2 + 16) * inputs or (rows + 2) * inputs * 8, the target block follows the same pattern, and the output block uses 2 or 8 bytes per value. After those blocks it counts delta units and activation slots, then allocates either the unitDeltasFixed/unitActivationsFixed pair or the double pair. Each failure has its own message: (10A)/(11A) or (10B)/(11B). It then writes the bias slot after each layer, 32767 for fixed and 1.0 for double. BindWeights repeats the layout a third time, placing lastChanges at 4 * count or 8 * count. ReleaseNetwork frees and nulls both sets of fields by name.

The cause is that nothing in the code says "this is what a method looks like." The element types, the bias constant, the bytes per weight and the data-block layout are spread across call sites. The supervisor has its own copy in ColumnBlockBytes and BlockCapacity, and the outputs code has its own 2-or-8. The two data-block formulas are the same layout written two ways: 16 head bytes per column, then rows times value bytes per column.

I plan to give each method a small tag type, one for fixed and one for double. Each tag exposes its Value, Weight and Change types, kBiasActivation, kWeightBlockBytes, and references to its gNet pointer fields. The build code then uses one template for allocating unit arrays, freeing them, binding weights and unbinding weights. I am choosing compile-time tags over two other options. A runtime switch inside each helper would keep the duplication. A virtual interface would not return references to typed fields cleanly. The tags also let FillOutputsFp and the weight-block size dispatch through a single lambda on gNet.calcMethod. The data-block byte count belongs in a shared helper keyed on the method, so the supervisor's copies can go. FreeLocal changes to take references so it can accept the accessor results directly.

Some behaviour must stay exactly as it is. The allocation messages must keep their exact text and method suffix, so the caller passes them into the helper rather than the helper building them. If the activation allocation fails after the deltas succeeded, the deltas stay allocated and release still frees them; release keeps freeing both methods regardless of calcMethod. kWeightBlockBytes must come out to 6 for fixed and 16 for double, which is sizeof(int32_t) + sizeof(int16_t) and 8 + 8. Those sums also have to match the byte offset that BindMethodWeights uses. With a single layer there are no delta units, and the code should still allocate zero deltas exactly as it does now.

Outside the build code, the new method-arrays header needs the tag definitions and the dispatcher. The data-block header needs the byte count, the rows-held query, the value size and a view over the min/max head. Outputs, InitSupervisor and the schema copying then switch to these. EntriesOf moves somewhere shared, probably the locked-block header, and that still needs checking.

Tests should pin down several things for both methods:
- the byte sizes of every block, compared against the old formulas for several row and column counts;
- the bias activation value at each layer boundary;
- the lastChanges pointer offset from the weights pointer after BindWeights, and that the other method's pointers are null;
- the failure message when each allocation is made to fail;
- that all unit-array and weight pointers are null after ReleaseNetwork.